Large rule programs build a great many network nodes, and each node is larger than it needs to be. Pattern, test, join and terminal nodes carry padding between their small fields, and the per-node handles to the lazily built constant dispatch index and to a join's shared right memory each take more room than a plain pointer. Memory use should shrink for programs with many rules, and rule matching, join memory sharing and activations must behave exactly as they do today.

Today TReteNode holds its on-demand constant dispatch index in a std::shared_ptr, and TJoinNode holds its possibly shared TRightMemory the same way. A shared_ptr is two pointers wide and needs a separate control block unless it is made with make_shared. Both owned objects are only ever held by nodes, so an intrusive count does the job. The project's Ref with a RefCounted base gives one pointer per handle and keeps the count inside the object. So TConstantDispatch and TRightMemory will derive from RefCounted, and the make_shared calls in CallChildrenByValue and TJoinNode::Right become MakeRef.

The catch is that TConstantDispatch is only declared in the header and defined in the source file. shared_ptr erases its deleter, so the inline defaulted destructor and the inline dispatch_.reset() in SuccessorsChanged compiled against the incomplete type. Ref probably has to see the complete type wherever it releases. I will therefore declare ~TReteNode and SuccessorsChanged in the header and define them in the source file after the struct's definition: the destructor as defaulted, SuccessorsChanged setting dispatch_ to nullptr. TRightMemory is defined in the header before TJoinNode, so it needs nothing more. CallChildrenByValue keeps its local copy of dispatch_ for the duration of the call, now as a Ref, so the index still outlives any change to the successors made during the call.

The rest is field order. In TPatternMatchNode the one-byte test_ sits first, ahead of a pointer, and the two int32 positions sit after the slot cache. I will put value_ first, pair each TSlotPosition with its pos, then the cache, and end with test_. Marking the slot positions and the cache [[no_unique_address]] probably lets the next small field use their tail padding. The constructor's initializer list must follow the new order, value_ before test_, or it triggers a reorder warning. TTestNode's program_ gets the same attribute so that has_function_tests_, and a join's flags, can fill its padding. In TJoinNode the five bools move ahead of the pointers and keys. In TPatternMatchTerminalNode count_ moves after next_order_ so that it sits next to initialized_. A comment will say why the order matters, so nobody later sorts the fields back by meaning.

Edge cases. Ref's count is probably not atomic, unlike shared_ptr's. That is fine only if the nodes are never shared across threads, and I should confirm that before relying on it. Joins that share a right memory each hold a Ref to it, and it has to be freed when the last one is gone, just as before. Apart from Right() creating the memory, whatever else touches right_ or dispatch_, such as code merging right memories, freeing nodes, or other make_shared calls, needs a look to make sure it now builds a Ref. [[no_unique_address]] on non-empty members changes layout only, and nothing should depend on offsets, though any memcpy or offsetof use on these nodes is worth a grep.

Alongside this, the network also stops duplicating predicate copies: rules whose predicates read alike will share one prepared call. That work lives in the compiler and the network header, not here. Its risk is a shared copy that reads the wrong slot, template or pattern for one of the rules.

Tests should pin down unchanged behaviour. Existing suites covering joins, negation, shared right memories, and dispatch rebuilt after successors change should pass as they are. For the predicate sharing, a test compiles rules whose predicates are written alike but bind variables to different slots, templates and join positions. It checks that each rule's activations in the combined engine equal those it gets in an engine of its own. The facts have to make some rules match and others not, so that the comparison actually tells places apart.